When the normalization-alpha helper tries every rounding precision without finding a factor below 1, its 32-bit power counter is multiplied past its range on the final step. This is signed overflow, which is undefined behaviour. It should finish cleanly and return the factor unchanged, without any overflow.

calc_norm_alpha computes a = exp(-hop_size / sr / tau). It then tries rounding a to 3 through 9 decimals and keeps the fewest decimals that leave the factor below 1. The loop's increment multiplies the std::int32_t power by 10 even after the p = 9 pass. So when no precision qualifies, power goes from 1e9 to 1e10, beyond what int32 holds. That only happens when a >= 1, such as an infinite tau, where a is exactly 1, or a negative tau. Every f32 below 1 already stays below 1 after nine decimals.

I could restructure the loop to skip the last multiply, or derive power from p. Widening power to std::int64_t is the smallest fix and leaves the precision sequence and the float scale values untouched. I also rewrite the comment to state the 3-to-9 range and when the loop falls through. The comment says the configuration read refuses such a tau, and I still need to confirm that it does. A test should pass an infinite and a negative tau and expect the factor back unchanged with no sanitizer report. It should also confirm that a normal tau gives the same rounded result as before.